Playing a PLAY string, writing it to a sound file, or printing its event table currently builds the whole melody's event list in memory first. The line and column kept for every byte of the string are stored the same way. Inputs can be as large as 64 MiB, so a long string of notes costs memory in proportion to its length before anything happens. I want checking, playing and printing to work through the events as they come, with the same messages, timings and table output as today. Places should also be stored compactly, one run per source line.

Today `Loaded` holds a `play::Melody` built by `melody_until_error`, and that melody is used for four things. It supplies the first error through `first_error`, the "nothing to play" check through `length_us`, the printed table through `event_table`, and `arvplay::Synth`. Every one of those needs only a single pass over the events. Holding them all means the vector grows with the string, up to the input limit.

The engine already produces events one at a time through `begin` and `next`, so keeping them is the only cost. I will add a one-pass scan that records just the length and the first error, and a small stream over the engine that stops at the end or at an error. `write_event_table` will run over that stream. I could collect with `melody_until_error` and throw the result away, but that would still allocate the whole vector. Instead I will keep `event_table` for the whole-melody case and move its line and end formatting into shared helpers, so the two tables cannot drift apart. `Loaded` then keeps the tempo and the scan. `Synth` gets the text, tempo and length rather than a melody, so its constructor and the code inside it need reworking to read a stream too.

The end case needs care. The scan takes `length_us` from the last event it read, which is the error event when it breaks early. That has to agree with what `melody_until_error` reports. The table writer prints its end line from the last event read, the end event, whose start is where the melody ends. That only holds because the caller rejects erroneous strings before printing. The empty string and a string that is only a pause ("P64") should give the same lengths as before.

Places are probably kept one per byte today, which for a 64 MiB line is far larger than the text. Storing them as runs, one per line the string continues on, keeps the lookup by index the same. Lookups past the end must still throw `std::out_of_range`.

The tests compare the new readers with the whole-melody one over strings with tempo, length, octave and style commands. They also cover an error partway through, an empty string, and a lone pause. For each string they check the same length and the same first-error position, and for strings without an error, the same event starts and numbers in order with the same count, and byte-for-byte the same table. For places, they pin "CDE\nFG" to two runs with the expected line and column at several indices, and check that index 5 throws. A 1 MiB line must be one run whose last column is 1 << 20. A header with CRLF line ends and a string split across lines must join to "CDE" and put index 2 at line 3, column 2.